The zeb expose command and the focus tools each carry their own copy of the same work. Each has a hand-written loop over command-line options, a loop that polls the camera until an exposure ends, and, in expose, a loop that reads a frame row by row. The copies have already drifted in wording and detail. Expose should keep its current behaviour and messages: the same options and limits, the same progress bar, and the same stall and download errors. That behaviour should come from one shared place, so that a fix in it reaches every tool.

Today `parse` in expose walks `args` by hand. It decides which options take a value and reports "needs a value" when one is missing. It builds "option value: what" messages through a local `bad` lambda, and it treats the first argument that does not start with "--" as the device. `--dark`, `--bias` and `--flat` set `o->kind` and bump `kinds`, so that more than one kind is caught later. `parse_area` splits four comma-separated numbers, and the caller then checks 0 <= X0 < X1 and 0 <= Y0 < Y1. The other tools have near-identical loops: the cooler command has `--set`, `--within`, `--timeout` and `--domain`, and autofocus has `--camera`, `--range`, `--step` and more. They differ only in small ways, such as autofocus folding the area bounds into one message.

I want expose to declare its options against a shared reader instead. The device becomes an operand. The three kinds become flags whose callback sets the kind and counts it. Each valued option gets a typed checker carrying the same range and message it has now, for example seconds from 0 to 2147483, temperature from -100 to 100, and count from 1 to 100000, plus an optional "have" flag to raise. I need to confirm that the shared checkers keep exactly what expose enforces now. The bin checker must keep 1 to 255. The area checker must keep four whole numbers and the X0 < X1, Y0 < Y1 rule, and the domain checker must keep the domain help text. The usage exit should also go through one shared helper. That way the "(see zeb expose --help)" hint is written once, and I need to check that its wording matches.

The exposure wait is the same loop that `Rig::wait_for_frame` has. It reads the exposure status and then the device status, and it finishes once nothing is left and the camera either has no state word, has data ready, or is idle. It gives up after 60 seconds without change and calls `interrupted()` each pass. I will move that into a shared wait that takes a stop callback and a progress callback and returns how it ended: done, stopped, failed, or otherwise stalled. Expose maps each end onto its own status. One detail matters here. `refused` today names the exact call that failed, either "read the exposure status" or "read the device status". So the result has to carry which call failed, and its wording should probably stay the same. Expose also passes no stall limit, so I must check that the shared default is still 60 seconds.

The polling interval changes shape. The old loop slept 100 ms while more than a second remained and 20 ms otherwise, but I am passing a single 20 ms. I should look at whether the shared wait adapts on its own or whether expose now polls faster during long exposures. The Rig's focuser step already uses a separate shared motion wait with a 10 ms interval and a 20 second limit.

The download moves the same way. The shared reader grabs rows, stops on interrupt, and reports the failing row and error. Expose still builds "failed at row N of M: …" itself. It uses `describe_error` when there is an error code and "no data arrived for it" when there is none. That only works if the shared reader keeps treating an all-zero row as a failure with error 0. Progress must still update every 16th row and on the last row.

Tests should pin down the parser: each option's bounds and message, a missing value, an unexpected argument, two frame kinds, and the missing camera. With a fake camera, they should pin down the wait's finish conditions, the stall end, the named failing call, and a zero row at a given index during download.